Each benchmark program defines its own copy of the StderrNotifier class, which writes messages to stderr and auto-confirms prompts. The copies are nearly identical but have already drifted apart. One shared definition is wanted so every bench reports the same way and a fix lands once.

Right now this bench and at least two others each declare a final StderrNotifier class inside an anonymous namespace, deriving from Notifier. inform prints the text plus a newline to stderr with fprintf, reportError forwards to inform, and ask returns true. The copies differ: here and in the printing bench, ask echoes the question through inform before answering yes. In the fingerprint bench, ask ignores its text and just returns true. That divergence is what copy-paste produces, and it will get worse as more benches appear.

I'll move one definition into a small shared header under a qorid::bench namespace. Each bench includes it and pulls the name in with a using-declaration, so call sites that refer to StderrNotifier stay untouched. Keeping it out of the anonymous namespace means the header must not define anything with internal-linkage surprises. An inline class is fine. I have to choose one ask behaviour. Echoing the prompt seems more useful, which would make the fingerprint bench print prompts it used to swallow. The header needs the Notifier, QString and cstdio includes itself rather than relying on each bench's include order. The build files probably need the header's directory on each bench's include path, which I still need to check. A test should confirm that all three benches compile and that messages and answered prompts still appear on stderr.